Several test sources in the plugin's test suite do not match the project's formatting rules. Some lines run past the column limit. One array initializer is packed several values to a line. One other file has its includes out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and any formatting check fails. Bring these files, including the plugin frame test, into line with the formatter's output. Test behaviour must stay exactly the same: same pixels, same fault walk, same assertions and messages.

The frame test file does not match what the formatter would produce. In `fillRandom`, the `specials` array packs the zero, one, out-of-range, infinity, NaN and denormal values onto two long lines. The `A_u_char` lambda for the U8 case is a one-liner that runs past the limit, and so does the ternary inside the U16 lambda. `settingsFor` breaks the `PF_PixelFloat` initializer in an arbitrary place. The `memcpy` in `expectedFrame` crams its last two arguments onto one overlong line. Inside `EveryFailingHostCallOfAFrameIsSurvived`, the `setFaultPlan` call and one `EXPECT_NE` with its streamed message also overflow. Nothing here is a logic problem. The file simply isn't what the formatter would produce, so the next person to format it gets noise in an unrelated change.

The neighbouring files have the same drift. One has `<optional>` before `<limits>` and `render/KeySettings.h` before `refhost/RefHost.h`, so its includes need sorting. It also has an overlong `fnv1a` signature, `check` calls, the `resourceBytes` call for the manifest, and the `noise` hash expression. A helper header has a long `PF_Pixel16` initializer. Its `indexOf` signature and `ADD_FAILURE` stream are wrapped in places the formatter wouldn't choose. The end-to-end CLI tests have long `runTool` calls, long `EXPECT_NE` chains and a nested ternary for `truth`. I want all of these normalised together, so the tree formats cleanly in one go rather than file by file.

The approach is to run the project's formatter and accept its output, not hand-wrap lines. Hand-wrapping would likely disagree with the tool on details. One example is where a ternary breaks: the formatter aligns the `: d(rng)` branch under the `?`. Another is whether the `PF_PixelFloat` initializer moves to its own line after `s.key_color =`. Another is one element per line once the `specials` array no longer fits. If I wrapped by hand, the next format run would just churn again. Some reflows here look less tidy by eye, such as the nested ternary in the pick test. Still, matching the tool is the whole point.

The risk is changing meaning by accident, so I need to check a few spots. The `specials` values and their order must stay identical. `fillRandom` selects among them somewhere below, so a reorder would change which special lands on which pixel and make the test fill different frames. The streamed `where` messages and the "failure reported as success" text must come through intact. In the CLI test, the nested conditional for `truth` must still group the same way: rect median when `c.w` is set, otherwise the around-median for "at", otherwise `estimateKey`. Reformatting shouldn't change precedence, but I'll read that one carefully.

Include reordering is the only change that could in principle matter. Reordering headers can expose a missing transitive include. Here the moved pairs are standard headers and project headers that should each stand alone, so this is probably harmless, but the build will confirm it. Nothing outside these test and tool sources needs to change.

As for tests, there is nothing new to pin down, because behaviour is meant to be unchanged. The check is that the suite builds and passes exactly as before: the frame comparisons, the fault walk in `EveryFailingHostCallOfAFrameIsSurvived`, and the CLI key tests. A second formatter run over these files should then produce no further changes.